Several failures in the device workflows cannot be read. When a transfer breaks off, the red text in the action label is wiped as soon as the live monitor finds no controller, or when the user switches pages. The codes 1, 2 and 3 mean nothing to an installer. A port that cannot be opened for lack of permission gives no hint of the fix. A broken write does not warn that the controller may now hold a partial configuration. Restoring the factory configuration erases the controller's without asking. Failures should stay visible until the next workflow starts. The codes should be explained. Factory restore should ask first, with No as the default.

Today nothing protects a red failure text once the workflow that wrote it has ended. The device panel's prepare() calls setActionText with an empty string on every page entry. The live monitor, by its own comment, empties the label whenever the controller does not answer. After a stall or hang-up the monitor finds no controller in every following cycle, so the one message that explains the failure disappears within a cycle or two. The panel needs to remember that its current text is a failure and keep it across page entries and monitor clears. Only the start of the next workflow should drop it, and that start should also reset the progress bar to 0. A blue success text must still give way to the monitor as before, so whether a text is kept depends on its being red, not on its being set at all.

The end-to-end tests in this file are where that behaviour has to be shown. I need a way to let the monitor run a known number of whole cycles. The window exposes the monitor through liveMonitorHandle(), and I wait on TMainPanelControl::cycles() rising by the requested count plus one, because the cycle already under way when I start counting is not a whole one. After that I process events so that what the cycle showed reaches the label. The wait gets a generous timeout, 60000 ms. The broken-transfer test runs program, reconfigure, factory configuration, read and compare against stall and hang-up faults. For each one it checks that the text is unchanged, and still red, after two monitor cycles and a switch to page 14 and back. It confirms that the monitor really shows "NC". Then it checks that the next ReadConf replaces the text and starts from an empty bar.

The second line about a possibly incomplete configuration belongs only to workflows that write: program, reconfigure and factory configuration. Read and compare get the code 1 text alone. A port that cannot be opened wrote nothing, so it must never show that line. A hang-up reports the port error with the port path appended.

Codes 2 and 3 need their own case. Injecting bad-checksum and wrong-echo once on the first area read during a compare covers them. A second compare then succeeds and must replace the kept failure with the blue "equal" text. The tooltip on the label should mention all three codes.

For the open failures I want the workflows to take their port from a factory the test can replace, so the window gets an overridable makePort(). A refusing port that reports an access group lets me check the permission line naming dialout without touching real device permissions. With an empty group there should be only the single line. The real serial port fills accessGroup only when QSerialPort reports a permission error and the device file really denies access. Busy or locked ports also surface as permission errors, and those must not suggest joining a group.

The factory question must come before anything else. A No must leave the area bytes, the mode memory and the applied count untouched, open no clear-config dialog, and not even stop the monitor, which I check through a QPointer to the monitor taken beforehand. A Yes proceeds, and opens the countdown dialog only when the controller has a password. I make askFactoryConfig() virtual so most tests answer it directly. One test drives the real QMessageBox by pressing Return and checks the wording, that No is the default button, and that the answer is therefore false.